The about/splash window opened from the main menu is meant to close when the user clicks anywhere on it. Today it probably only reacts to clicks on its bare background: a click on the picture, the program name, the licence text or the blue panel does nothing, so the user has to hunt for an empty spot. Any click on the window should hide it, and the licence text should still show the program version. Separately, the help window should contain the full user instructions with their usual headings and layout, and its close button should close it.

The splash window, `FLogo`, is shown from the main menu through `N8`. It is made of several child widgets: the picture `ImageVELT`, the name `Memo1`, the licence text `Memo4` and the blue panel `PanelAtributi`. When the user clicks, the press goes to whichever child sits under the pointer. Hiding is probably handled only in the window's own mouse handling, so a child that takes the press keeps it. That is why only the gaps between parts hide the window. The help window, `FHelp`, opens from `N7`, and its `Memo` probably does not yet hold the instruction text in its expected form.

I could add a mouse handler to each part, but that breaks as soon as a part is added or swapped for another widget type. A better fix is to cover every part of the window at once. Either the window watches presses on all its children, or the purely decorative parts let mouse events fall through to it. Either way, the text widgets must keep showing their content, and `Memo4` must still include `VELT_VERSION`.

For the help text, the layout matters as much as the words. The title "ИНСТРУКЦИЯ ПОЛЬЗОВАТЕЛЯ" is preceded by 28 spaces, and section headings such as "СТАРТ/СТОП", "СОХРАНИТЬ ...", "МАСШТАБ ГРАФИКОВ" and "ЗАГРУЗКА ДАННЫХ" are each indented by 14 spaces. Button names appear in «» quotes, for example «Настройки» and «Отмена». The text is Cyrillic, so it has to be built from UTF-8 and must not pass through a narrow conversion. `ButtonCloseHelp` must hide the window.

The splash test should be data-driven, with one row per part. I will not click the named widget directly, because a real click hits whatever is on top at that spot. The test should map the part's centre into window coordinates, use `childAt` to find the widget that is really there, and click it, falling back to the window itself if nothing is there. After the click it checks that the window is hidden and that the version still appears in `Memo4`. The help test checks the indented title, each heading with its indent, the quoted button names, and that the window opens from `N7` and closes from its button. The test file will probably need `QLabel` once the parts are reached as concrete types.